The Custom Command Editor's constructor is one long block. It builds the command entry box, the packet decoding boxes, the send controls with autosend, the asynchronous results panel and the autosend timer, all before doing any layout, with only short comments marking where each part begins. That makes it hard to read and risky to change one part without disturbing another. I want the constructor to read as a short outline of the window's sections, each section's building kept apart. The window must look and behave exactly as it does today.

Today the TCustomCmd constructor sets the window's object name and title, then builds everything in one run. First comes the "Command entry" group box held in pnCmdEntry, with its grid and the payload size row. Next is the "Command Packet Decoding" group box in pnDecodedPktSect, with a row of DecodingBox entries for length, payload and checksum. Then Panel2 with btnSend, AutosendIntervalEdit and the "ms." label, then RollPanel2 with LogMemo over ResultLines, and finally AutosendTimer. After all that, a QVBoxLayout adds pnCmdEntry and the other panels. The comments "Command entry", "Packet decoding", "Sending" and "Results of pending commands" already mark four sections, so the natural cut follows them.

I'll make four private member functions, BuildCommandEntry, BuildDecoding, BuildSending and BuildResults, and declare them in the class next to UpdateDecoding and the other private helpers. The constructor keeps the object name and title, calls the four in their current order, and then runs the existing layout code unchanged. Each section's old comment except Sending's becomes a short description above its function. I'm keeping them as members rather than splitting each section into its own widget class. Separate classes would change the parent chain and how the panels are reached, while everything here already goes into members such as pnCmdEntry, Panel2 and RollPanel2 and is parented to this. The window stays a Qt::Window and not a Qt::Tool, and the comment above it explaining the shortcut reason stays where it is. It looks like the same kind of split is being made in other windows, so this keeps the style consistent.

The main risk is local variables. Inside each section, names like entry, decoded, grid, boxes and send are locals. Once each section is its own function, a later section or the layout code can no longer use them. The layout code appears to touch only members, but I still need to check the whole rest of the constructor, including any signal connections after the layout, for anything that uses one of those locals. If something does, it has to become a member, or the wiring has to move into the function that creates the widget. The order of the calls also matters. AutosendTimer is created in BuildResults, so any code that connects or uses it has to run after that call, and it still does because it comes after all four.

Object names, texts and parents stay the same, so anything that looks up children by name or depends on the layout order should not notice the change.

A test should build a TCustomCmd and check three things. The window title is "Custom Command Editor" and the Qt::Window flag is set. The named children pnCmdEntry, pnDecodedPktSect, Panel2, RollPanel2 and AutosendTimer exist. The main layout adds the panels in the same order as before. A quick check that Send and autosend still work would confirm the wiring survived.